The C++ engine sources are formatted inconsistently. Brace placement on classes and structs differs from file to file, lines run past the intended width, and include blocks mix project headers and system headers in different orders. The whole codebase should follow one formatting style so that diffs stay small and reviews can focus on real changes.

In this file the code is already correct, and the only differences are whitespace. The TextCollector constructor puts its member initializer list on the same line as the signature. The counter-erasing loop in listLabel has a for-header that is too long, and the m_stories.open call in openComment is also too long. Other files have the same pattern: type braces on the same line, and system includes placed before project headers.

I am applying a single formatter configuration across the project rather than fixing each spot by hand. That means a column limit that wraps these lines, initializer lists on a continuation line starting with a colon, type braces on their own line, and project headers placed before system headers. Nothing here changes behaviour. The loop's upper_bound and erase logic, the std::to_string label for comments, and the initializers all stay exactly as they are, only rewrapped. No new test is needed. The existing tests, including the TextBudget test whose includes get reordered, should pass unchanged, which confirms that formatting was the only thing touched.